The extraction engine keeps its per-run state in loose globals: the target folder, the overwrite choice, the stored password, the progress counters and the open files. The dialog, the command-line tool and the fuzzer each reach into those globals and have to reset counters by hand before calling ExtractAll. This makes runs hard to reason about. A forgotten reset can carry over into the next run, and the fuzzer cannot keep a clean run object between inputs. I want each run's state to be handed explicitly to the code that uses it. Process-wide and UI-only state should also be grouped, so that every caller behaves the same way.

Today the Unzip command works entirely through globals. AcceptFolder reads the folder field straight into UnzipToFolder. RunUnzipCommand writes OverwriteWithoutPrompt. Extract zeroes Context.BytesDone, Context.LastMark and Context.FilesDone before it calls ExtractAll(). ReportResult reads Context.FilesDone and sets ExitCode when AutoUnzip is on. The meter timer checks Context.ExtractionRunning and Context.BytesDone. The meter's own flags, MeterShown and MeterTimer, are also free globals. Every caller of ExtractAll repeats the same counter reset: the dialog, the unsfx main, and the fuzzer's LLVMFuzzerTestOneInput.

The root cause is that nothing owns a run. The fix is to put the per-run fields into an ExtractRun: the folder, overwrite, password, filesDone, bytesDone, running, archiveFile, outputFile and targetPath. ExtractAll then takes a pointer to it and owns the counter reset, which is why Extract here no longer zeroes anything. What is truly per-process (selfPath, caption, autoUnzip, exitCode, mainWindow, win4OrLater, messageBuffer) goes into Process. The dialog-only pieces go into Ui: meterShown, meterTimer, and the shell entry points. I considered passing only the fields each function needs. The run object is still the better choice, because the dialog, the CLI and the fuzzer all need the same bundle. A single PrepareRun/ReleaseRun pair can then replace the scattered setup the fuzzer did (AssembleSignatures, BuildCrcTable, the buffer allocations other than the message buffer) and the CLI's ReleaseExtractBuffers. Judging from the fuzzer, that pair probably owns the decoder, which UnpackResources now receives as run.decoder.

In this file I thread the run through the call chain: RunUnzipCommand, then AcceptFolder, RunPasswordDialog and Extract, then ReportResult. MeterTimerTick gets it too, as a const pointer since it only reads. The dialog window procedure stores the run it is created with in dialogRun, so WM_COMMAND and WM_TIMER can pass it along. RunPasswordDialog has to accept the run, because the password now lives there.

AcceptFolder needs care. It used to write the field's text into the global buffer even when it then rejected it. I keep that behaviour: the text goes into a local buffer of kFolderChars + 1, and then SetUnzipFolder(run, folder) stores it in the run whether or not a problem was reported. The next Unzip attempt therefore starts from what the user typed. Defaulting an empty folder and expanding "." move out of the main dialog file into CompleteUnzipFolder. Both that and SetUnzipFolder live in a shared unzip_folder header, which this file now includes. The fuzzer uses SetUnzipFolder instead of copying into a fixed array. The "Context.ExtractionRunning = false" in InitMainDialog goes away. A run that has not started should report running as false on its own, and I still need to confirm PrepareRun or zero-initialisation guarantees that. The CLI's ExtractRun run = {} does.

Other changes follow from this. StartUp and OpenTarget take the run. Terminal keeps a pointer to it, and ReportInterruption names run.targetPath instead of Context.DisplayName. The CLI clears run.password after the run, as it cleared StoredPassword before. I must also check every other user of UnzipToFolder, StoredPassword, Context and the old meter globals, such as the password dialog, the overwrite prompt and the folder browser, and convert each one.

Tests should pin down the following. A second ExtractAll on the same run object reports only its own files in filesDone; the fuzzer reuses its static run across inputs, so it exercises this. After ExtractAll returns, outputFile is 0 and running is false. A rejected folder still ends up in the run. The meter timer does not show the meter once bytesDone reaches a third of Config.totalSize.